Firmware running in the simulator can push a stack past the area the linker gave it, and nothing notices. The overflow silently corrupts whatever lies below, and the failure shows up much later. The simulator should detect when a mode's stack pointer leaves its area, name the mode, the SP and the bounds, and stop there. It should also be possible to ask how deep each stack went and how much of each area was ever written. Separately, tests need to save the whole machine state and return to it later.

Today the block hook records `lastBlock_` and the PC, calls `onBlock`, and moves on. `takeException` switches CPSR, which swaps the banked SP, without looking at it. `powerOn` fills RAM with a pattern but forgets which pattern it used. Nothing in the machine knows where the stacks are. The linker script already names them, though: `Top_Stack` and per-mode `*_Stack_Size` symbols, laid out downward in the order Undefined, Abort, FIQ, IRQ, Supervisor, User. `__bss_end__` marks where static data stops. So in `loadElf`, after `flushCode`, I can derive each mode's bottom and top. If any symbol is missing, or a size would run below RAM, I leave the area list empty and do no checks at all, rather than check against a partial guess.

The cost of checking is the main design issue. Checking SP on every instruction would slow the core badly. A routine's stack is deepest just before it releases its frame, so I check only at the start of blocks that both pop or add to SP and end in a return. In Thumb that is a pop with PC or a BX. In ARM it is a BX, an LDM or post-indexed LDR of the PC from SP, a MOV to PC from LR, or a SUBS to PC from LR with 4. Decoding happens once per block, and the result is cached in a byte per flash halfword. Exceptions are the other place SP matters. In `takeException` I check the interrupted mode's SP before the CPSR switch and the new mode's SP after it. An out-of-range SP there sets the fault. In the block hook it also stops at the block.

Start-up code sets each mode's SP in turn, and before that the values are meaningless. Checks stay disarmed until execution reaches `main`, using the symbol's address with the Thumb bit cleared. Every reset disarms them again. System mode shares the User stack, so both map to one area. The checker also records the lowest SP seen per mode, even when that SP is out of range, so a caller can read the worst depth. For the high-water mark I remember the power-on RAM pattern and scan each area from the bottom for the first word that differs. The User stack sits lowest, so for it the scan starts at `__bss_end__`, rounded up to a word. That way a past overflow into free RAM still shows.

Snapshots come in the same pass. Saving takes the Unicorn context, RAM, flash, the chip state and the machine's counters, fault and `lastBlock_`, plus the armed flag. Without that flag, a restore taken after `main` would run unchecked. On restore, only flash pages that differ are copied back. Translated code is dropped only for pages inside the loaded image, because dropping it is costly and data pages such as a parameter store hold no code. The idle and fast-forward bookkeeping is reset, because RAM has changed behind the core.

The header probably needs the new members and some switch for `stackChecks_`, and callers of `onException` and the fault path may need a look. The cached block kinds are indexed by flash offset. If flash code is rewritten at run time they go stale, so I should confirm whether that happens here.

Tests should cover several cases. Deep recursion in User mode should fault "as a routine returns", and the message should name the area. An IRQ entered with a bad SP should fault "at exception entry". Firmware lacking a stack symbol should run with no checks. Nothing should fault during start-up before `main`. After a restore, counters and the armed flag should match the moment of the save.